The timing harness stamps the engine's end when the window receives the "adding results" status text. Status texts can now also arrive as posted reports, and when they do the end time is never recorded, so the timings come out wrong. The harness should catch the end text whichever way it reaches the window.

Today NoteEngineEnd subclasses the window and looks only at UWM_STATUSTEXT with lParam == 1. It treats wParam as a char pointer and compares it with kAddingResultsText, recording g_engineEnd on a match. The comment assumes every text arrives as a sent message that bypasses the queue. The status path can now also post a UWM_STATUSREPORT carrying a StatusReport pointer, and those messages slip past the check, so the stamp stays unset or stale. I keep the subclass approach and stay with the stamp "as the window takes it": stamping at the point of posting would miss the time the report spends in the queue. I pull a text pointer from whichever form arrives. For a report I need a non-null pointer with asIs set, then read text.c_str(). After that a single strcmp decides. The non-asIs case probably corresponds to the lParam != 1 case of the old message, which is a formatted text and not the literal one. I read the report before forwarding to CallWindowProcA, so the report is still alive when I read it. The StatusReport.h include is needed. A test should confirm the engine end is stamped when the text arrives by either route.